Game start-up still has a few of its numbered steps empty. The timer list is never cleared at step 2. Nothing is given back when the process exits: handles with their data, the opened archives, the interface texts and the timer list are all left behind. At step 20 the mouse reader is installed, but the display shows no cursor. Start-up should fill these steps so the game begins in a clean state, shows the default cursor, and tidies up after itself at exit.

In init_game the comments list the start-up order, but several steps do nothing yet. Step 2 only has a comment. Step 10, the process-exit clean-up, is empty. Step 20 adds mouse_reader as an EV_POLL handler but never sets up a cursor. The fix for step 2 is a call to clear_timers. For step 10 I'll write a small file-local exit_cleanup that frees, in a fixed order, everything start-up took: first free_all_handles, which covers handle data and the archives; then string_list_free on ui_strings; then clear_timers. I'll register it with std::atexit through a guard that runs only once, so calling init_game twice can't register it twice. Achievements, the temporary store and the audio device aren't in place yet, so the comment notes that they join this list later. I need to check that free_all_handles really closes the archives and that freeing ui_strings twice is harmless. If init_ui_strings fails, std::exit runs before any registration, which is fine.

The clean-up is registered before open_archives on purpose. That way, if anything later calls exit, the handles it opened are still freed. For the cursor, a new display has none. So I call reset_cursor to get one hidden state with nothing chosen, then set_mouse_cursor(DEFAULT_CURSOR), then force_show_cursor. This needs the includes for events_cursor, handles and timers. Tests should check three things: the timer list is empty after init, the exit handler is registered once even if init runs twice, and the default cursor is visible after start-up.